Remote controls using MPRIS get the Seeked signal only after a seek they asked for themselves. When the position jumps in the viewer through Back, Skip, Jump, a click on the strip, a resume or fast forward, they keep counting from the old position and show the wrong time. Every such jump should be announced once, when it happens.

Today announceSeek on the SuperTimer1 tick emits Seeked only when seekPending_ is set and seekSettled_ has expired, so only remote seeks are announced. A client extrapolates position from the last value it was told, so any local jump leaves it wrong. Hooking Seeked into every local command would mean touching Back, Skip, Jump, the strip, resume and fast forward one by one, and any path I missed would stay silent. Instead, the service keeps the previous tick's sample (file, seconds, clock time, whether it is moving). On each tick it compares that sample with the new one and asks a pure helper whether the position landed somewhere that the elapsed time does not account for.

Edge cases: positions are whole seconds and ticks come late or early, so the helper needs a tolerance. When paused or stopped, no time is carried, so a paused seek or a reset to 0 counts as a jump. A change of file is not a jump, since metadata covers that. There is no previous sample on the first tick. A remote seek still gets announced once it settles, even if the move is tiny. The header needs the sample type and an optional member, and the tick handler passes positionSample() in. Tests should pin the helper's table (playing on, rounding, a late tick, skip, back, a paused seek, another file). They should also check that the service emits exactly one Seeked with the new position for a jump and none while playing on.